Decoding currently runs with a fixed amount of parallelism, and users cannot limit or pick the number of threads. Users need a `-j`/`--threads` option. Left unset it keeps one thread per processor, and setting it to 1 runs everything with no worker threads. This matters on shared machines and when debugging.

Right now main parses `--charset` and the list/recursive options, applies the charset through `zorvex::setNamesCharset`, and then dispatches to a command such as `listCommand`. Nothing lets the user shape the job pool that decoding uses. I'll register a `-j,--threads` integer option whose default is 0, meaning "not given", and validate it with `CLI::Range(1, 1 << 16)` so that zero, negative and absurd values are rejected at parse time. After the options are applied and before any command runs, I call `zorvex::setJobWorkerLimit` only when a value was supplied. That leaves the pool's own default (one per processor) in place otherwise.

The subtle part is the mapping. The help text promises "1: no worker threads", so I translate 1 into a worker limit of 0 and pass other values through unchanged. I still need to check that `setJobWorkerLimit` really treats 0 as "run inline on the calling thread" and not as "use the default". I also need to confirm it is declared in `engine/job_pool.h` and is safe to call before any job is queued. Tests should cover that `-j 1` decodes correctly with no workers, that `-j 0` is rejected, and that omitting the option leaves the limit untouched.